Camera frames currently find glyph rows over the thresholded blobs only. Zone lines that run onto a broad band of a card's pattern therefore lose their end glyphs, and only training-picture labelling recovers them. Frames should recover those glyphs too, without paying the full cost of carrying every row past bands.

Today `findGlyphRows` defaults to `RowReach::blobs`, which is what camera frames use. Only `pastBands` carries a row on past a band, to glyphs the threshold merged into a blob too tall for a glyph. That costs a closing, a dilation and a labelling of every row's widened strip, a large share of a frame's time. Rather than switching frames to `pastBands`, I'll add a middle reach that carries a row on only when it looks like a zone line cut short by a band: ten glyphs or more, narrower than a passport line, with the threshold's ink running on across its line at an end. Otherwise it stops where `blobs` does, so most rows stay cheap. That reach becomes the default, and the header comments move the camera-frame role off `blobs`.

The existing test builds a line whose end lies on such a band. It asserts that `blobs` misses cells and that `pastBands` gets all 30. I'll add an expectation that the new reach also gets all 30, and extend the test's comment to say that a camera frame's row reaches them too.